The main window class has grown into one large widget. It holds everything: the list lines, the path and kind of file, the sort and customer filters, the item model and the column widths, the exports, the terminal buttons and switches, the periodic search, and all sizing and visibility of the form. It is hard to follow, and none of it can be tested without the whole window. The window should only show and forward. Each concern should live in its own part with a clear job. Behaviour the user sees must stay the same: start screen, filter bar, columns, exports and terminal buttons.

Today the constructor of cHaupt does a lot of setup itself. It colours the combo box items yellow. It configures the tree view: kinetic scrolling, a hidden header, no root decoration and uniform row heights. It sets up both date edits with their format, keyboard tracking, range and start dates. It builds the export button. It reads the stored list path and type from the settings store to derive m_kind. vApplySizes styles every label, combo box and button, and picks the switch icons from m_bLichtschalter and m_bExpertModus. Column widths are worked out twice, once in vSetColumnWidths and again in onRotate, with the same three-way split by list kind. Visibility is spread over vShowStartScreen, vHideFilterBar, vShowFilterBarOfKind and the hide/show button handler. The terminal hooks and vSend live here too.

The cause is that the state and the widgets are mixed together. m_content, m_kind, m_strPfad and m_bReadRequested sit right next to ui pointers. So the rule for whether the last file opens at start is a chain of conditions in vHideAndShow that checks m_bReadRequested, m_bLoading, an empty path and file existence. Nothing can test it without the form.

I'll split the work along the seams the code already shows. A list controller, held by value as m_list, owns the lines, path, kind, filter indices, sort mode and the open-at-start decision, and has no widgets. cListModels owns the view setup and the column widths. cListExports owns the export button; it gets a callback to refresh the shown orders before exporting. cTerminalActions takes the six terminal buttons and re-emits the icon-changed and finished signals. cMainWindowForm takes the ui and the export button and handles sizes, the start screen, the filter bar toggle and the date fields. I could simply split the file further, as the existing separate .cpp files already do. That would keep all the state in one class, so it isn't enough. cHaupt keeps thin accessors such as bExpertModus and bLichtschalter so that callers don't change.

Order matters in the constructor. The form needs the export button, so the exports part comes first. vApplySizes reads the switch state from the terminal part, so that part must exist before it runs. The filter's sort and customer indices are seeded from the combo boxes before the form set-up runs. The start screen still shows the settings button only when slLines() has at most one line. onRotate now asks the form to fit the list and passes that width to the models part for the current kind. m_pForm and m_pModels are plain objects without a Qt parent, so the destructor deletes them before ui. The periodic search is stopped through the terminal part first.

Edge cases to watch. The drivers' delete column must still sit at the right edge after a rotation. A file asked for during the start screen must still win over the stored one; that now depends on m_list.bOpenLastAtStart matching the old conditions, which needs a check. Terminal buttons stay hidden until a sender is set. The other cHaupt sources need the same rewiring, for example on_treeView_clicked switching on m_list.kind() and vOpenOrder using m_list.s32OpenOrder. The header comment describing the split must be rewritten.

Tests should cover the controller without widgets. The open-at-start rule should say no when a read was requested, while loading, with an empty path and with a missing file. The current-order index for sorted lists should fall back to the row when the line is filtered out. For the window, the start screen should show the settings button only for an empty list. Column widths per kind should match the old values before and after a rotation.